Two connect-flow tests repeat the same seven-line setup nearly word for word. One test checks a Chinese name stored in GBK. The other checks a Thai name that has no GBK form. Each builds a settings record with "office" and a second SSL VPN session, copies a raw byte name into that session, holds the record, and then creates, initializes and shows the main window. The only differences are the stored bytes and the last-used connection. The copies make it hard to see what each test is really about, and they can drift apart. I want this setup written once and shared, with each test stating only what makes it different.

Today both tests in this fixture do the same work in line. They call Record with {{"office.ini", 1}} and a last-used name, call TextFieldCopy on Sessions[1].ProfileName with a QByteArray of engine bytes, and set Sessions[1].ConnectionType to 1. They then hold the record under ASSERT_NO_FATAL_FAILURE(HoldRecord(...)), make a MainUI, call initialize() and call show(). The GBK test passes "\xD1\xA7\xD4\xBA.ini" with "学院.ini" as the last used. The Thai test passes "\xE0\xB8\x81.ini" with an empty last used. The fixture already has a helper that ends with the same initialize/show pair, so a second helper next to it fits the existing style.

I plan a protected fixture method, OpenWithSessionStoredAs. It takes the stored name as a QByteArray and the last-used connection as a const char pointer. The parameter is a byte array and not a QString on purpose. The whole point of these tests is that the bytes the engine wrote, GBK or not, reach the window unchanged. Taking a QString would bring back an encoding step that the tests exist to avoid. The comment should say that the name is "in the engine's bytes".

The helper contains an ASSERT inside HoldRecord, and a fatal failure there only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on and dereference a null m_pstWindow. In the GBK test, the CfmProfileWrite of "学院.ini" stays before the call, because the profile must exist before the window reads the sessions. The assertions that follow stay the same in both tests: a count of 3, the row text, and the connection name.

The other files in the project apply the same cleanup. One adds a WriteSession helper for the profile-name tests. One adds ShowShippedTexts and HoldOfficeProfile in the shipped-window fixture, which the display tests now include. One adds ExpectReleaseRefusedAsForeign in the memory tests. All of them but ShowShippedTexts, which asserts nothing, wrap their calls in ASSERT_NO_FATAL_FAILURE for the same reason. Nothing outside the tests should change.

No new test is needed, since this only restructures existing ones. The check is that both connect-flow tests still pass and still pin down the same behaviour. The GBK-stored Chinese name must show as 学院, be picked as the last connection, and connect. The Thai name must show as written and be reported as having no GBK form, with nothing sent.